The rotation controller tests leave two behaviours unchecked. When a quaternion controller is of TCB type, nothing verifies that each key's tension, continuity and bias reach the smooth track it builds. A TCB controller that quietly drops them still rotates, only along the wrong curve. The Euler path is also only lightly covered, so a table row with two axes swapped could go unnoticed. I want tests that pin the TCB curve to exact hand-derived angles, and that check every one of the six axis orderings against its own product of rotations.

When a quaternion controller resolves its host files, it builds a key track from its raw keys and keeps only that track. Today's tests check that the track is built, and that without a host it is not. None of them sets tension, continuity or bias on a raw key and then looks at where the rotation goes. On the Euler side, EulerOrderingsGiveTheirOwnProducts checks a few cases, including that ordering 6 leaves the target untouched. I don't rely on it covering every ordering with angles that tell the orderings apart.

For TCB, the cheapest sound oracle is a case that has already been worked out by hand. I am adding a smooth-track test on the track itself: three keys about Z at 0, 100 and 400 ticks with angles 0, 1 and 1.6. The middle key has tension 0.2, continuity 0.3 and bias 0.5. About a single axis every log and product reduces to adding half-angles, so the control points come out as turns of 1.2832 out and 1.3128 in. Halfway through the two segments the squad gives 0.5782 and 1.3708. I can reuse those numbers at the controller level if the neighbour gaps keep the same 1 : 3 ratio, because fp and fn depend only on that ratio.

Controller key times are in seconds and become ticks at 256 a second, apparently on a grid of 32. I therefore choose 0, 0.375 and 1.5 seconds, which give 0, 96 and 384 ticks. That keeps the 1 : 3 ratio, and every time sits exactly on the grid. I will assert that the middle key's time is 96, so a rounding change shows up as a clear failure rather than as drifted angles. I sample at 0.1875 and 0.9375 seconds, the midpoints of the two segments. The end keys keep zero shape values, matching the hand derivation, where they serve as their own control points. I set the middle key's fields through RawKey, change the type to VantController::TCB before resolving, and assert on the key count before sampling.

For Euler I prefer a matrix comparison to a quaternion comparison. A quaternion and its negation describe the same rotation, so comparing components would need sign handling. The rotation matrix built from the written quaternion has no such ambiguity. I use three different angles (0.3, 0.7, 1.1 for X, Y, Z) so that no two orderings produce the same rotation; with equal or zero angles some orderings would collapse together. For each table row I compute M = R3 R2 R1 from the per-axis rotation matrices and compare all nine entries within 1e-5. The row order has to match the intended axis order: XYZ, XZY, YZX, YXZ, ZXY, ZYX for orderings 0 through 5.

Before each update I reset the target to Quaternion(9, 9, 9, 9), so a missing write cannot pass by reusing the previous ordering's result. The matrix type needs std::array, so the file has to include <array>.

Alongside these, the scalar tests should cover the Bezier hold flags, with outgoing holding the segment after the key and incoming holding the one before. They should also cover an integer Bezier segment running from its first key to its second, with the value truncated when written. Those checks belong in their own files.